The fuzz harness's fake control connection checks every write as one CRLF-ended command line. Now that the client can ask the server for TLS, the TLS handshake bytes that follow are taken for malformed commands, and the fuzzer reports false failures. The harness should let those bytes through and still check real commands.

ControlStream::SendAll treats every write as a command line today. It requires at least one byte before a trailing "\r\n" and no other CR or LF, then counts the line in commands. The client can now send "AUTH TLS\r\n" and wrap the control stream. The wrapping probably comes through the new TakeStream and PutStream on FtpControl. After that, the writes are TLS records, whose first byte is a record type from 20 to 23, and these fail FUZZ_CHECK. I don't want to switch line checking off for good after AUTH TLS, because the server may refuse it and the client then goes on in plain text.

So I keep a tlsAsked_ flag. Once it is set, I let a write through unchecked and uncounted only when its first byte lies in 20..23. A command never starts with such a control byte, so a refused AUTH still has its later lines checked. An empty write gives type 0 and still fails the check. A test should send AUTH TLS, then a write starting with byte 22, and expect no failure. It should also check that a plain command after AUTH TLS is still counted and checked.